Searching and incremental filtering feel slow on large lists. The search-text match builds an upper-cased copy of both the record's text and the search text for every record it checks. It should give exactly the same answers, in every locale, without doing that work per record.

Today vlMatchSearchText runs AnsiUpperCase on both AText and ASearchText and then compares the results. An empty search matches only an empty text. A whole match needs equality, and a partial match needs starts_with. A search or incremental filter calls this once per record, so every record costs two string allocations. AnsiUpperCase keeps a text's length, so the lengths can decide first. A text shorter than the search cannot match. In a whole match the lengths must be equal. Only then do I compare the upper-case units one index at a time and stop at the first difference.

To get each unit I use a helper that reads the unit at an index from the raw data and its size. It can see neighbouring units, so surrogate pairs upper-case the same way they do inside AnsiUpperCase. The empty-search rule stays as it is.

The risky cases are locale-dependent ones: Turkish dotted and dotless I, ß, whose upper case would take two units, and astral characters. A test should compare the result against the old AnsiUpperCase-based answer for every pair from a set of such texts. It should cover both Turkish and EnglishUS, and both partial and whole matching.